The scripted session runs against a sound engine that is held in process-wide globals. The layer is installed globally, block sizes and transfer counts are read from shared variables, and a guard uninstalls the layer on exit. This makes it impossible to run the scripted mode against an injected sound card, for example a virtual device in tests. It also ties every caller to hidden shared state. Let the scripted session and its command-line entry point accept a way to supply the sound card. The run should own its engine, and stats should come from that engine rather than from globals.

Today `RunScriptedSession` builds a file-backed layer when the route uses files, calls `InstallSoundLayer` to put it into the global slot, and relies on `SessionGuard` to call `InstallSoundLayer(nullptr)` and restore the previous modal runner at the end. The stats line reads `g_blockBytes` and `g_blocksTransferred` directly. The release path when acquisition never started goes through `view.ReleaseSoundDevices()`. When no file route is used, no layer is installed at all, and whatever the global default is gets used. None of this can be steered by the caller.

The engine code is moving its state out of the globals and into a `DuplexEngine` object. That object takes a layer, answers `BlockBytes()` and `Counters()`, and owns `ReleaseSoundDevices()`. The tests and the benchmark already build their own engine and hand it to the scope. So the scripted path has to follow: it creates one engine per run and passes it into `ScopeViewHost`, whose constructor probably now takes the engine first. Once the engine holds the layer, the guard has nothing left to uninstall, so it shrinks to restoring the modal runner only.

To make the card injectable, I add a `SoundCardFactory` parameter to both `RunScriptedSession` and `RunScriptedCommandLine`, and the latter forwards it. I considered keeping a global install hook for the injected card, but that would just move the shared state somewhere else. A factory passed down the call chain keeps each run self-contained. On the file route, the factory goes into `MakeSoundLayer` in place of the empty `{}` it gets now, so the file layer can still wrap or fall back to the supplied card. On the non-file route, I call the factory if it is set, or `MakeDefaultSoundLayer()` otherwise. Either way the engine always gets a concrete layer instead of an implicit global one.

The edge cases I need to handle are these. An empty factory must behave like today's defaults, so both the `MakeSoundLayer` call and the fallback have to tolerate an empty `std::function`; I should check that `MakeSoundLayer` treats an empty factory the way it treated `{}`. In `printStats`, a block size of zero must still yield an expected count of zero and not divide by zero. I keep that guard and read `engine->BlockBytes()` once into a local. The early returns before the guard exists, such as layer creation failing, already return without touching the engine, so they stay unchanged. The engine is a `shared_ptr` declared before the app and passed into the host, so it outlives the view for the whole session.

Callers also need updating. Whatever calls `RunScriptedCommandLine`, probably `main`, has to pass a factory, or an empty one. `ScopeViewHost` and the view need the engine-taking constructor. And `ApplySoundFormat` and the other operations now live on the engine, which this session only touches for release and stats.

For tests, I want a scripted run with an injected virtual card to show that the stats line reports the engine's transferred blocks and an expected count derived from its block size. I also want a run without a factory to still work on the default layer. A file-route run should show that the factory reaches `MakeSoundLayer`. Finally, after a session ends, a fresh session should start with no leftover state from the previous one.